The chevron menu on toolbars always shows its captions in English, even when the program runs in another language. This covers "Add or Remove Buttons", the placeholder toolbar name, "Customise…" and "Reset Toolbar". Other user-facing strings in the program are being opened up to translation, and these entries should go the same way so that translators can localise them. Translators also need enough context to render the short, ambiguous captions correctly, especially the placeholder that stands in for a toolbar's name.

Today MakeChevronEntries in CommandBarProgram builds the chevron's own bars and buttons. It sets each caption with QStringLiteral: "&Add or Remove Buttons", "CommandBar Name", "&Customise\u2026" and "&Reset Toolbar". Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. Nothing is wrong with the strings themselves. The problem is that they are fixed text.

The file has no QObject to call tr() on, so I will use QCoreApplication::translate with the context "CommandBarProgram". That matches how the surrounding work handles free functions, with contexts such as "Printing", "mShellObj" and "StartUpChecks". Adding tr() support to CommandBarProgram would be a larger change than the problem needs. The ampersand accelerators and the ellipsis character stay inside the source text, so translators keep control of the mnemonic. The string IDs such as "CHEVRON:ADDORREMOVE" are internal keys and must stay untranslated. Two captions need translator comments. "CommandBar Name" means nothing on its own: it stands for a toolbar's name, and I believe it is only seen where there is no toolbar, which I should confirm in the code that fills it in. The "Add or Remove Buttons" entry also benefits from a short note on what it lists. I will also add a plain developer comment explaining the placeholder's role.

One point still needs checking. The captions are read when MakeChevronEntries runs, so the translator has to be installed before that call, or the text will stay in English. A test should confirm that with no translator installed the captions equal the current English text exactly, accelerators included. It should also confirm that an installed translator for the "CommandBarProgram" context changes what the chevron menu displays.